At startup, the main window decides whether to open the birthday reminder by running its own query over the customer table. The reminder screen has its own idea of whose birthday it is. The two can drift apart. The main window should ask the same source the reminder uses, so it opens exactly when the reminder would list someone.

Right now checkBirthdays takes birthdayDays(Clock::today()) and clears DM1->AQkh1. It builds a "SELECT * FROM kh" with one "csrq like" parameter per day, chained with where/or, opens it, and opens Ftixing1 if recordCount is above zero. That duplicates the reminder's selection rule inside the frame. It also leaves the shared AQkh1 dataset holding a birthday-filtered query, which any customer screen reading it later would see. The cleaner fix is to let TFtixing1 own the rule and expose a count for a given date. The frame then only asks TFtixing1::birthdayCount(Clock::today()) and opens the child when it is positive.

I keep Clock::today() so tests can pin the date. birthdayDays may now have no caller here, so I still need to check where it is used. A test should fix the clock to a day where a customer's csrq matches and confirm Ftixing1 opens. It should also fix a day with no match and confirm nothing opens.